In the map window, items can only be selected one at a time: a click on a marker selects it, and Ctrl+click toggles it. Picking out a cluster of markers is tedious, and once items are selected they can only be nudged by dragging with the mouse. I want to draw a rectangle on the map to select every marker inside it, or to add them to the selection. I also want the arrow keys to move the selected items by one pixel, or by a bigger step with Shift held.

Today CMapWnd tracks a left press through a small gesture state: None, Press, DragItems and Pan. When the press moves past the click slop, it becomes a drag of items if it started on a marker, and a pan otherwise. No gesture selects an area, and the header has no callback for the host dialog to hear about one. I'll add a Band gesture that starts when Shift is held at the press, recording m_bBand in mousePressEvent. Shift is the right key because Ctrl already means toggle. The band must win over an item drag, so a Shift-drag that starts on a marker still draws a band. Ctrl plus Shift then means "add to the selection", passed through the new onItemsBanded callback. The window needs m_bandEnd for painting. Since the outline moves, I repaint the whole map on each move so the old outline is cleared. I'll draw it in white with black dashes on top so it shows on any terrain.

The map window only reports the arrow keys through onArrowMove in screen pixels, so it stays free of world units. Whether a key press does anything while the mouse is moving something still needs settling in keyPressEvent. The editor dialog has to wire both callbacks. The band probably needs an ItemsIn query on MapView. Tests should check that a Shift-drag on a marker draws a band instead of moving the item, that a band dragged up and left still selects, and that the add flag follows Ctrl.